When an expression is compiled as a filter in assign mode against a named field, the computed result is not written back into that field. Evaluating should store the value into the named field of the current record, so that posting and refreshing the table persists it.

The parser's CompileAsFilter already takes a field name and a mode mask that can include qxexpr::kModeAssign. What the assign path actually does with the result still needs a look, but the task states that the field keeps its old value. I probably need to resolve the named field when compiling and, after Evaluate computes the result, write it into that field through the table's field API. The table is expected to be in edit state, as the caller puts it with Edit() before evaluating. Evaluate should still return the computed value, so callers using it as a filter or reading the result keep working.

The test builds a one-row SmallTable whose second column holds "12.50" and that is read by the name X. It compiles "X * 2 + 1" with functions and assign enabled, edits, and checks that Evaluate returns 26. It then posts, refreshes, and checks that FieldByName("X").AsFloat() is 26. This pins down both the returned value and the stored one after the round trip.